The output-folder code (picking a drive, following the folder list, creating a folder, and switching "save to file" on and off) takes the whole main form. Each handler can reach every control, every service and the app state. That makes it impossible to test one handler without building the full window, and it hides what each handler really depends on. Each handler should take only the state, controls and services it actually uses. The visible behaviour must stay the same: the messages, the fallback when a drive has no media, and which controls are enabled.

Today every function here takes a MainForm. driveFolder reads f.Drive1 and f.svc.drives. driveChanged sets f.Dir1 to that folder and refreshes the next-file label. If that throws, it shows "Media not found!" and puts Drive1 back to Dir1's path, which runs the handler again. folderChanged copies Dir1's path into File1 and into state.outputFolder. createFolder asks for a name through f.svc.dialogs.inputBox, makes the folder and refreshes Dir1, and shows "Invalid folder!" on failure. saveToFileClicked enables or disables six controls from the c_file value and shows or hides Label7. None of them needs the whole form, but all of them include app/mainform.h to get it.

I will narrow the parameters. driveFolder takes the platform::Drives service and the DriveList. Where a function needs several controls, it takes a small struct of references: BrowserControls for the Drive1/Dir1/File1/Label7 group and SaveToFileControls for the six controls and Label7. Next to these it takes AppState and whatever services it uses. updateNextFileLabel also takes the state and Label7 instead of the form, so the numbering side probably needs the same change. This matches what the save and size-option code is moving to. I chose reference structs over long parameter lists because the browser handlers share the same controls, and over a form interface because an interface would hide the dependencies again.

The try/catch blocks come out of these functions. The messages and the drive fallback are UI policy, and they need the dialogs service and a way to re-enter the handler. The drive handler becomes openDriveFolder and simply throws when the device cannot be opened. createFolder throws when the folder cannot be made. The form's event wiring has to catch these and do exactly what happens today: show "Media not found!" and set Drive1 to Dir1's path, or show "Invalid folder!". I still need to check that wiring, because without it an exception escapes from a Qt slot. The setDrive fallback re-enters the drive handler, and I want that recursion to stay bounded the way it is now. Setting Dir1 from inside openDriveFolder still fires Dir1's change handler nested, and I will note that at the call.

Since the pointer members become references, the saveToFileClicked loop can build its list of QWidget pointers by taking addresses. An explicit std::initializer_list replaces the chain of static_casts. The enabled state still comes from c_file.value() != 0, and Label7's visibility follows the same flag.

Tests can now use lightweight controls without a MainForm. They should check three things. First, driveFolder throws PlatformError when canOpen is false, and otherwise returns currentFolder. Second, folderChanged stores the path with a trailing separator in outputFolder and updates File1 and the label. Third, saveToFileClicked toggles all six controls and Label7 together. At the form level, a test should confirm that an unavailable drive still shows "Media not found!" and reverts the drive, and that a bad folder name still shows "Invalid folder!".